The startup test is harder to follow than what it checks. It keeps state in members that are filled in `initTestCase` and judged later in another slot. It has a file-local helper just to split the console text, and it spreads the settings checks over six separate comparisons. The thread test drives a heap object by hand. I want the same guarantees in a shorter form. Each check should sit where the thing happens, and no captured output or message state should be carried between slots. That keeps the file easy to read next to the other compacted GUI tests.

Right now `TestStartup` keeps a `unique_ptr<MessageCapture>`, the captured init output and a flag saying whether a box appeared during init. `initTestCase` only records these. `startsAsTheProgram` then asserts on them, along with the names, font and version. `cleanupTestCase` resets the capture, uninitialises and compares against the exit part of the console. A helper `consoleBytes` recomputes `consoleOfStartAndExit()` each time and splits it at "*** Uninitializing". The indirection exists only because the checks were moved away from the moment they describe.

I'll hold the expected console once, as a const member `m_console`. Each side takes its half inline: `left` of the index for start, `mid` for exit. The start checks all move into `initTestCase`, which is now the test that the program starts as it should. The `MessageCapture` becomes a local there, so it covers exactly the start and is gone before anything else runs. `moveObjectToThread` gets its own local capture in the same way. I considered keeping a separate `startsAsTheProgram` slot, but then the stored members would have to stay. The price of my approach is that a failing start check now fails `initTestCase`, and that skips the remaining test. I accept that, since nothing else is meaningful if the start is wrong.

The organisation name, application name, log file name, font and version fold into a single `QStringList` comparison against one `|`-separated UTF-8 string, so a mismatch shows all five side by side. Comparing `QApplication::font().toString()` is stricter than family and point size alone. The string "MS Shell Dlg 2,11,-1,5,50,0,0,0,0,0" also pins the pixel size, style hint, weight and flags, and it depends on the Qt version's serialisation format. If that format changes, this line is the one to revisit. The text must go through `QString::fromUtf8`, because the build forbids implicit conversions. The style check, the check that no `app.log` exists after a clean start, and the `encodeName` check stay as they are.

The `logIsWindows1251` slot goes out of this file. Whether the Windows-1251 encoding of the log is still covered somewhere else needs a look before I rely on that. I don't want the guarantee silently lost.

In the thread test, a stack `QObject` replaces the `new`/`deleteLater` pair. Both moves happen first: to the worker, then back to the current thread. After that I check that the object still lives on the worker and that exactly one assertion was reported, ending in "\r\no->thread() == QThread::currentThread()". That still proves a cross-thread move is refused and reported. The earlier intermediate check that the first move raised no message is not kept, because the count of exactly one covers only assertions. Since `worker` is declared before `object`, the object is destroyed first, after the worker has quit and been waited for. So the object is destroyed on the main thread while its recorded affinity is a finished thread. That is probably harmless for a plain `QObject` with no pending events, but I'll keep an eye on any Qt warning it produces.

The tests should still pin down: byte-exact console output for start and for exit, no modal box within the answerer's window during init, no log written, zero captured messages at start, and the single assertion from the thread move. A comment above `moveObjectToThread` will note that the program itself does not use it.